The short weekday name ("Sun".."Sat", taken from the "GUI" section of the language table) is built in several places: this file keeps its own private lookup table, the KML text set keeps its own key list, and a `GetDayName` is declared in yet another header. This file also turns a time into UTC fields with its own `gmtime` conversion instead of the shared time helpers. The copies can drift apart in translation keys or fallbacks. I want one shared way to get the day name and one shared UTC conversion, with the output text unchanged.

Right now this file defines a static `dayName` with a two-column table of GUI keys and default abbreviations. It returns "???" for indexes outside 0..6, and both `recTimeValue` and `reportTimeValue` call it. `utcOf` turns the local stamp into milliseconds with `TimeToMillis` and rejects values that are not positive. It then calls `std::gmtime` on the seconds and copies the `tm` fields into a `SYSTEMTIME` by hand. The KML text builder has its own day-key array, and a `GetDayName` declaration sits beside the event-type helpers. So the same mapping exists in three places, and the UTC path repeats the field copying that the local-time helper already does.

My plan is to put a single `GetDayName(int, const LanguageTable&)` next to `LanguageTable`, since the mapping is really a language-table lookup. It keeps the same keys, the same defaults and the same "???" for bad indexes. I'll drop the stray declaration from the event header. Both formatters here will call it, and `KmlTexts::fromTable` will fill `dayNames` from it instead of calling `gui` with its own keys. In the time module I'll pull the `tm`-to-`SYSTEMTIME` copy into a shared internal helper and add `systemTimeFromUtcSeconds` next to `systemTimeFromLocalSeconds`. Then `utcOf` becomes a check on the milliseconds plus that one call, and `<ctime>` is no longer needed here. I'd rather do this than keep a local `gmtime` copy. The shared version uses `gmtime_r`, which fills a caller-owned `tm` instead of returning a pointer to static storage, and it sets `wMilliseconds`, which the old hand copy never touched.

There is one behaviour change in the new UTC path. It returns nullopt when the year falls outside 0..65535, which the old code did not check. For real recorder stamps that should never happen. The `ms <= 0` guard stays as it is. Every caller of the old `GetDayName` declaration still needs a look, to make sure it now includes the language-table header. The KML loop no longer assumes `dayNames` has at most seven entries, as the old array index did, since an index past 6 gets "???".

For tests, I want to pin down that day indexes 0..6 give the default abbreviations when the table has no override, that -1 and 7 give "???", and that a translated "Monday" key shows up in both formatters and in the KML day names. For UTC, I want a known epoch value to produce the expected fields and weekday, and zero or negative milliseconds to still produce nullopt.